Counting pages and previewing are slow for short articles. The viewer counts its pages again every time the page setup changes. Each count or preview rebuilds the printer fonts and advance tables from scratch, even when the printer and scale are the same as last time, and for a short article that setup costs more than the whole layout. Text drawing also asks the device for its colour count on every section, even when the answer cannot matter, and under Wine each such query on a memory device is a server round trip. Repeated counts and previews should be fast without changing what gets printed.

Right now RecordPages calls MakePageMeasurer on every job and holds the result in a local unique_ptr. That builds a fresh TTableMeasurer, with its fonts and advance tables, for each count, preview or print. The layout itself then goes through LayOut and DoLogic. While drawing, TSection::Draw1 calls GetDeviceCaps(dc, NUMCOLORS) up to twice for every section whenever printing is on. The only use of the answer is the fewColors test, and that test only matters when the document prints text black.

The measurer depends on a small set of inputs: the printer DC, the printer index, the geometry's LogicalPerInch, and the device's PixelsPerInchX and PixelsPerInchY. My plan is to keep one measurer in a function-local static, keyed on exactly those values, and rebuild it only when one of them changes. A viewer that recounts after each page-setup change will then reuse the same fonts. The cache is a heap object that is never freed. That is deliberate: its fonts have to outlive every job, and a static destructor that runs at process exit could release GDI fonts in a bad order. RecordPages then holds a plain pointer in place of the unique_ptr, and TMeasurerFor receives that pointer directly.

There is one edge case. The key includes the DC handle, and a job's DC is deleted and can be reused for a later job. If a new DC comes back with the same handle, printer index and resolutions, the cached measurer is still right, because its figures come from those same values. If anything in the key differs, the measurer is rebuilt.

For the colours, LayOut should read NUMCOLORS once per job into a new PrintDeviceColors field on the document. It does this only when there is a canvas, PrintTextBlack is set and SuppressOutput is off. Every page of the job is drawn on that device or on a recording of it, so one reading is enough. Draw1 then skips the query entirely when it is not printing, when text is not black, or when output is suppressed. Otherwise it uses the stored value, or asks the device if the stored value is 0, which means unknown. The fewColors condition stays exactly as it was: colors >= 0 and colors < 3. Alongside this, the page counter should draw on a memory DC compatible with the printer instead of a metafile. RaisedRect should also check its cheap flags before it asks for BITSPIXEL and PLANES.

Tests should pin down three things. Page counts and preview output must be identical before and after. A second count with the same printer and scale must reuse the measurer, while a change of printer or resolution must rebuild it. Text-black printing on a device with few colours must still come out black. The print benchmark should show the gains in counting and preview.